The C++ sources in this area do not follow one consistent layout. Some functions sit on a single line, some `if` bodies share a line with their condition, some files use two-space indentation, and the fuzzer's `mutateOnce` switch keeps its case labels flush with the `switch`. This makes reviews noisy and invites churn whenever someone runs a formatter over a file they touch. The files should be brought to one uniform style, with case labels indented and long initializer lists laid out readably. There must be no change in behaviour, so the fuzzer and the service code act exactly as they do today.

`mutateOnce` picks one of seven mutations with `pick(7)` and applies it to `input`. The cases are:

- flip a bit
- write a random byte
- truncate to `pick(input.size() + 1)`
- insert 1 to 8 random bytes at a random position
- overwrite the four bytes after the mode byte with an entry from `kLengths`, but only when `input.size() >= 5`
- append the tail of another corpus entry, starting past its first byte
- by default, replace the mode byte

The logic is fine. The problem is only layout. The case labels sit at the same depth as the `switch`, and `kLengths` is packed across three lines in no particular pattern. That does not match how the other files are being laid out now: four-space indentation, no single-line function bodies, and `if` bodies on their own line.

I want the whole tree to follow one set of formatter rules, so the rest of the codebase gets the same treatment. That covers the one-line `VexaResponse` getters, the compact `if (...) return` statements in the service client, and the two-space helpers in the request tests. Tweaking this switch by hand would also work, but it would drift again the next time someone runs the tool. Running the formatter across the files keeps every touched file consistent at once. Mixing formatting with logic fixes would hide real edits, so this pass stays purely cosmetic.

The result is that every case body moves one level in, and `kLengths` is written one value per line. That list is the one place where the layout actually reads better: the interesting lengths are `0`, `-1`, `1`, `2`, `0x7fffffff`, `INT32_MIN`, and the two frame limits plus one each. One per line makes each entry easy to scan and easy to extend.

Because this is a reformat, the care goes into proving nothing moved. Several things must stay exactly as they are:

- the braces that scope `at`, `extra`, `length`, `other` and `from` inside cases 3, 4 and 5
- every `break`
- the `static_cast<long>` on iterator offsets
- the `input.size() >= 5` guard before the `memcpy` into `&input[1]`
- the order of `kLengths` entries, since `pick` indexes into it and reordering would change which value a given random draw produces

The `default` branch also has to stay last and keep its `!input.empty()` check. A quick review of the other files should confirm that splitting `if (...) return` onto two lines left no statement outside its condition.

For testing, the fuzzer run with a fixed seed should produce the same sequence of mutated inputs and the same outcome as before. That is the most direct check that `mutateOnce` is unchanged. The existing unit tests, including the `static_assert` signature checks, should pass untouched. If the project has a formatting check, running it over these files should now report no differences, and that is what keeps the style from drifting again.